The mesh generators' settle loops repeat a step until nothing is left to mend, up to a set number of rounds. Tests cannot make one of them run out of rounds on demand. That leaves their failure paths untested. We want tests to be able to force a chosen loop never to settle, the same way they can already force a solve to fail.

Today the header offers ForceSolveFailure, which makes the n-th solve of the process fail, counting from 1, with 0 switching it off. Nothing comparable exists for loops like UnfoldUnderHair. That loop currently returns void and just stops once no triangle is turned. No test can reach the case where folds survive every round, and callers cannot learn that it happened. I mirror the solve fault. ForceSettleFailure(n) stores n and resets a count of loops started. MaySettle bumps that count and answers no only when it equals n. Each settle loop calls MaySettle once at the start, not once per round, so one number picks out a whole loop. When the answer is no, the loop keeps going past a clean round and uses up all its rounds. This works better than faking a turned triangle, because the real exhaustion path still runs.

UnfoldUnderHair has to return a bool that is false when a triangle is still turned after the last round. Its early return then needs both an empty moving set and maySettle. I hoist the round limit into kUnfoldRounds. The generators read the loop number from their environment, and the callers of UnfoldUnderHair still need a look so they act on the false result. A test should pin three things: forcing loop n makes exactly that loop report failure, the count restarts when the fault is set, and 0 leaves every loop free to settle.